Energy and report code reaches for the process-wide event store and identifies a reading's controller by the address of its Controller object. This ties every calculation to global state and to controllers never moving in memory. It also makes tests depend on that shared state. Reading windows should work against whichever store they are given and find a controller's events by its id. The report path should no longer run its second, transitions-based energy calculation next to the bill. The functions that existed only to feed that calculation can then go.

Today the ReadingWindow constructor gets its index with store.ownedBy(&controller), so the store is keyed by the Controller's address. The rest of the code is moving to keying owners by controller.id. The report copy now sets a copied event's owner to 0 instead of nullptr, and getEnergy and isUnderOverCurrent take the store and call ownedBy(controller.id). The constructor has to follow. Keying by id is the better choice anyway. Controllers sit in a container that tests fill with emplace_back, which can move elements and so change their addresses, while an id stays fixed.

ReadingWindow also has transitionsEnergy and transitions. transitionsEnergy builds a newest-first list for one channel and hands it, reversed, to integrateTransitions with a null trace. transitions rebuilds a Transitions map from the stored readings. As far as I can tell, their only user is crossCheckEnergies in the report code, which compares the bill's kWh per channel with the transitions result and writes a DiagnosticLog line when they differ. That cross-check is going away. integrateTransitions is also becoming a file-local helper in the energy code that takes a Transitions map and fills a trace, so the iterator-based call here would no longer compile. I will delete both methods rather than adapt them, and their declarations in the header need removing too. energy() still builds std::optional<Reading> in its lambda, so I will include <optional> directly instead of counting on a header that may stop pulling it in.

Tests should build their own Application and store. They should check that energy taken from a ReadingWindow matches getEnergy on the same store and range, and that readings owned by another controller's id never count. Windows where from is later than till should still give empty results.